The user record used by this tool keeps the game's progress as loose fields of its own: the current unknown, the per-item revealed flags, and the four try counters. That duplicates the program's own progress data and invites the two to drift apart. Progress should live in a single nested group inside the record, using the same field names as the rest of the game. The allocate and show commands should behave exactly as they do today.

Right now UserRecord carries currentUnknown, itemsRevealed, precludedTries, nameTypingTries, structChooseTries and structGiveTries as direct members. allocate sets currentUnknown from the first two characters of the unknowns list and keeps the rest as allocatedUnknowns. show walks itemsRevealed from 1 to kLastItem and collects each index equal to kTrue. It prints "none (all done)" when currentUnknown is 0 and otherwise the number, then prints the four try counts. The need is structural, not a bug: progress should be held as one grouped value, probably the same progress structure the game itself uses. That structure's capitalised field names (CurrentUnknown, ItemsRevealed, PrecludedTries and so on) are why the accesses change case.

I am moving the fields into a progress member on UserRecord rather than keeping flat copies with sync code. Copies would bring back the very duplication I want to remove. Every read and write here goes through r.progress, and the printed text stays the same. The index range 1..kLastItem and the comparison against kTrue must keep working against the new ItemsRevealed array, so its size and element type still need checking.

Other code still needs a look and must follow the move: the UserRecord definition, userFileLine, and the parser that fills c.record, including the older multi-line format. A test should round-trip a record through userFileLine and the parser. It should confirm that allocate's current unknown, the revealed items and each try counter come back intact. It should also confirm that show's output is unchanged, including the "none (all done)" case.